The monkey-test setup in this window test fixture is written out inline: seeding, the "Cmd_Quit" closer, reopening and the final assertions. Other bill-form window tests need the same random-action run. The run should live in one shared place so every window's fixture gets identical checks.

Right now runMonkey builds a Monkey from the seed and dir.boxes. It registers Cmd_Quit as the closer and a reopen lambda that returns &open(). It runs the given number of steps on window.get(). Then it asserts that the last widget is non-null, that it is still visible, and that actionsDone equals steps, with the trail attached to the first two failure messages. Another window fixture, such as the new endorsement print tests, would otherwise copy all of this. So I am moving it into a shared support function next to DatabaseProblem. That function takes the seed, the ScriptedMsgBox, the window, a std::function reopen and the step count.

Because the shared function uses ASSERT_NE, which only returns from a void function, it has to return void. A fatal failure then ends only the helper, not runMonkey. The caller does nothing after the call, so this is harmless. The support file now needs gtest included. The fixture keeps passing its own reopen lambda. Existing monkey tests should behave exactly as before.